The media item and playlist types still carry a leading T prefix (TMediaItem, TMediaItems, TPlaylist, TPlaylists). Every other type, like Collection, has no prefix. The names should drop it so the codebase reads with one naming convention. Fields and behaviour must stay exactly as they are.

The header in the velmora namespace declares the per-file record as TMediaItem and the playlist as TPlaylist, with vector aliases TMediaItems and TPlaylists. Collection sits right beside them without a prefix, and so do the other project types the callers use, such as Engine and UploadPipeline. I want plain MediaItem, MediaItems, Playlist and Playlists. I'll keep the member names as they are (HashValue, Location, iTunesSortAlbum and the rest), because they are field names and outside this cleanup. I won't add the old names back as compatibility aliases. That would leave two spellings alive, and every user is inside the project anyway.

Every reference has to move at the same time. That means the duplicate-check tests, the upload-loop tests, the item generator, the Winamp fuzz target and the inspect command. Other sources probably name these types too, such as the upload queue builder and ReadFileMetadata's return type, and they still need a look. Nothing new needs testing. The proof is that the whole tree builds with no T-prefixed name left and the existing tests pass unchanged.